Exporting large grids in the fast, non-owning-thread path is slower than it needs to be. For every cell below the display row count, it runs the display-text step even though grouping counts are off. The export must still write exactly what the plain path writes, including short fields that contain quotes, separators or line breaks.

In SaveCellText, when the call is not on the owning thread, the cell's base text is copied into Value. Then GetDisplText runs for every cell whose base row is below DisplayRowCount(). The displayed text differs from the stored text only when a group's count is appended. So the call does no useful work unless ShowGroupCount() is on, a group column is set (FGroupColumn >= 0) and there are nodes (FNodeCount > 0). I mean to put those conditions in front of the row check rather than make GetDisplText itself cheaper. That keeps the existing row-bound test and leaves the grouped case as it is. I will also widen the comment so it says why skipping the call is equivalent.

With less per-cell overhead, quoting detection weighs more. The short-field scan in HoldsAnyOf now reads bytes in place: under eight bytes one by one, and from 8 to 15 bytes as two overlapping eight-byte words. The equivalence test should place a quote, comma, CR or LF at every position of fields of length 1 to 17. It should also keep the grouped-with-counts case so the retained branch is still covered.